The block-length test for receiving blocks has become hard to read and uneven. Its first case goes through the fixture's shared line and link, while the later cases each build their own line and link by hand. Those hand-built links get no log callback and the line's default timeouts, and only some cases check what was written back to the sender. I want every case in this test built the same way, so that each states its result and whether it was acknowledged. Coverage must stay the same: the oversize header traces, the bad length check, the refused too-long block with the buffer untouched, and the block that exactly fits.

Right now the test's first case, the header claiming 0x800000 bytes, goes into the fixture's `line` and is read through the fixture's `link`. The expected return is 1, and the first four trace values in `log` must be 0x80 through 0x83. After that come three separate `MemoryLine` objects (`badCheck`, `tooLong`, `fits`), each read through a bare `PacketLink(line)`. Only `tooLong` and `fits` check their output, one for emptiness and one for `ACK_FRAME_SIZE`. The `blockFrame` lambda only builds bytes, so every case repeats the line, link and output plumbing slightly differently.

The inconsistency matters more than the repetition. A `PacketLink` built without the log callback sends its traces nowhere. The later cases also run with whatever timeouts a fresh `MemoryLine` has by default, not timeouts set for the test. Those defaults are probably not zero, so a case that ever stops short of its input could wait rather than fail at once. I want every case to start from a fresh line with timeouts set through `LineTimeouts{}.scaled(0)`, read through a `PacketLink` wired to `log.callback()`, with the same buffer, a room of 32 and the same flag.

So I'll replace `blockFrame` with one lambda that takes a header and a data length. It builds the framed input on a new line, runs `recv_block` into the shared `got` and `buffer`, and returns the result together with `in.output().size()`. Returning both as a pair lets the too-long and fitting cases each state their whole outcome in one comparison: `BLOCK_TOO_LONG` with zero bytes written back, and 0 with `ACK_FRAME_SIZE`. The oversize and bad-check cases only compare `.first` against 1, as they did before. I could keep the fixture's `line` for the first case, but that would leave two kinds of setup in one test. A fresh line per case also keeps earlier input from carrying over into later reads.

There is one ordering detail. Once the bad-check case also logs through `log`, its traces land in the same log. The check on the first four trace values therefore has to stay right after the oversize case and before `badCheck` runs, so it still pins the oversize traces alone. `buffer` and `got` must be declared before the lambda, since it captures them by reference. The check that all 64 bytes are still 0xEE stays right after the too-long case and before the fitting case writes into the buffer.

The test must keep pinning the same behaviour. The oversize header traces 0x80–0x83 and returns 1. A mismatched `lengthCheck` returns 1. A well-formed 33-byte block with only 32 bytes of room returns `BLOCK_TOO_LONG`, leaves the buffer untouched and sends no acknowledgement. A 32-byte block fills exactly to `buffer[31]`, leaves `buffer[32]` at 0xEE, records block number 9 in `got` and sends one acknowledgement frame.